The live feed server has no way to serve the show's own boards. Its HTTP side knows only the feed JSON. It should also serve boards from a folder on the show computer. That folder is "boards" in the data folder unless someone chooses another.

Today TFeedServer builds its TFeedHttpServer in Listen with only a callback that returns m_document.Json(). Nothing tells the HTTP side where on disk the show's boards live, so it cannot serve them. I want the server to hold a boards folder. The constructor fills it with the default, GetDataFolder() plus "boards", so callers that do nothing get sensible behaviour. A small setter in the header lets the settings or tests point elsewhere.

I keep the folder as state on TFeedServer, not in TFeedLimits or Apply's settings. Listen recreates the HTTP server each time, so the folder is simply handed to the TFeedHttpServer constructor. A change therefore only applies at the next Listen, and the comment says so. TFeedHttpServer's constructor has to take the folder too, which still needs doing. A test should check that a folder set before Listen is the one that gets served, and that the default folder is used when none is set.